This text-drawing file is still indented with two spaces per level. Much of the rest of the source and test tree uses four, and other files are being brought into line in the same pass. It should follow the project's single formatting style so that formatter runs leave it untouched and diffs stay free of whitespace noise. Its behaviour must not change in any way.

DrawBitmapString walks the C string and calls glutBitmapCharacter on each character, casting it to unsigned char. DrawText2D pushes and resets the projection and modelview matrices and sets up gluOrtho2D over the unit square. It then sets the raster position and colour, draws with GLUT_BITMAP_9_BY_15, and pops both matrices. None of this is wrong. The only problem is that both function bodies use two-space indentation, while other files in this same pass are moving to four-space bodies, a column-zero access specifier and a wider line limit. This file would keep showing up as the odd one out.

I re-indent the two bodies to four spaces and leave each statement and its order exactly as it is. The for loop in DrawBitmapString stays on one line, and I assume it still fits within the project's line limit, since the other reflowed files suggest a fairly wide one. I don't touch the GL call sequence, the push/pop pairing or the cast. There is nothing new to test. Existing tests that render text should still pass, and running the formatter over the file afterward should produce no changes.